The frame loop hard-codes each subsystem's per-frame work. Input updates happen before the passes, the resource queue is processed after them, and the input post-update runs after present. A comment even says sound and extension modules will be wedged in later. Every new subsystem means editing the frame loop by hand. The per-frame work should come from the same single ordered subsystem list that drives start-up and shutdown.

Right now OVI_Frame, while the renderer is ready, does three things by hand. It calls OVI_UpdateInputImplementations before the orientation blend and the render passes. It calls OVI_ProcessResourceQueue after the passes when core.running and core.renderer_ready are both true. It calls OVI_PostUpdateInputImplementations after Present. Pre-initialisation and initialisation are moving into a subsystem table, where each record has optional hooks: frame_begin(seconds), after_passes and after_present. That means the frame should walk those hooks as well, rather than keeping its own list. I'll swap the three calls for OVI_SubsystemsFrameBegin(seconds), OVI_SubsystemsAfterPasses and OVI_SubsystemsAfterPresent. They sit in the same three places, and the after-passes walk stays under the same running/ready guard, so the timing relative to the passes and Present does not change.

The rows for input and resources still need a check. Input's record has to supply frame_begin and after_present. The resources record has to supply after_passes. Without those, the frame would quietly drop the work, since every hook may be null. A test should confirm that input updates once per frame before the passes and once after present. It should also confirm the resource queue still drains after the passes, and only while running.